Several spots in the report-query source overrun the project's line-length limit or use hand alignment that the configured formatter would lay out differently. The affected spots include long column definitions, help-text helpers, the Spanish ordering clause and braced initializer lists. Running the formatter on the file therefore leaves stray edits, which clutters later reviews and makes real changes harder to see. Bring the file into line with the project's formatting style so that formatting it again changes nothing. Generated SQL, column titles, widths, help texts and report behaviour must stay exactly as they are.

The file builds SQL fragments and column descriptions for the inventory reports. Among them are the supplies ordering clause kOrdenSuministros, the per-source balance columns in ColumnasImm and ColumnasImf, the quantity set returned by CantidadesFuenteCpf, the column help helpers AyudaColumnaImm and AyudaColumnaCpt, the final ORDER BY in ConstruirConsulta, the sobreCero test in DestinoDeCelda and the colour legend in LeyendaMenuReporte. The logic is fine. The layout is the problem. A few statements run past the configured column limit, for example the SFM-T column, the two one-line ifs in AyudaColumnaCpt and the sobreCero expression. Other places are aligned by hand in a way the formatter does not reproduce, such as the cantidades array in ColumnasImf, the grupos table and the cuatroColores list.

I want the file to reach a fixed point: after formatting it once, running the formatter again should produce nothing. Fixing only the lines that look worst would probably still leave differences the formatter cares about, so the next run would show churn again. Changing the formatter configuration to accept the current layout would touch every other file in the project, and it would lock in hand alignment that nobody keeps up. So I apply the project's existing style to the whole file and accept whatever it produces. That includes cases where it packs a list onto one line, like grupos, and cases where it puts each element on its own line, like the return in CantidadesFuenteCpf.

The thing to watch is that only whitespace and line breaks move. String literals must keep their exact spacing because they end up in SQL or in the user interface. " ORDER BY b.SelTip, " needs its leading and trailing spaces. The help prefixes "Saldo Inicio del Mes " and "Ajuste Positivo (+) " need their trailing spaces. The accented texts, such as "Cantidad Máxima " and "Amarillo: (MED Sobre el Nivel Máximo)", need to stay unchanged. The ternaries in ConstruirConsulta and AyudaColumnaImm must keep the same operands. In AyudaColumnaCpt, splitting the single-statement ifs across two lines must not change which statement they guard. These ifs have no braces, so the return simply moves to the next line and stays the only statement. The numeric widths and column indices, such as 800, 5050 and the group starts 4, 8, 12 and 22, stay untouched.

The same pass probably belongs on the neighbouring files that show the same drift. Those are the CPT titles and widths tables with their toggle column lists, and the test fixture helpers that insert rows into TblMovimiento, TblSeleccion and TblLotes. The formatter breaks their long initializer lists and nested ternaries, and it drops a stray blank line. Doing them together keeps the formatting change in one place instead of mixing it into later functional work. Whether any other file still differs from the formatter's output needs a look.

Edge cases are few, since this is layout only. The nested ternary picking MvsId in the fixture gets reflowed with aligned conditions, and I need to make sure its order of evaluation and its values stay the same. Braced aggregate initializers keep the same element order, so the Columna, Grupo and QPair arrays still map to the same meanings.

For verification, the project must build cleanly and the existing report and fixture tests must pass without any change to their expectations. That pins down that the SQL text, titles and help strings are still identical. Running the formatter a second time on each touched file should produce no further edits. If the project has a format check, it should now pass for these files.